The file-based remessa generation and the streaming tool path handle the two layouts in different ways. The streaming path has to repeat each bank's rules on its own: which writer runs for a bank and layout, and what error a batch without titles raises. A negative value that does not fit its field is reported as "não cabe em N dígitos" instead of as negative. Both paths should choose the writer and report failures the same way, and negative values should get a clear message.

Right now gerar_remessa_400 clears the list and writes the header from title 0. It catches Exception so it can clear the list when the bank has no known detail layout, then rethrows, and then writes the trailer. gerar_remessa_240 does its own clearing and its own empty-batch check. The tool's write_pass rebuilds all of this. It keeps a layout_240 helper, two optional writers, and special cases for a batch with no titles: the 400 case calls GetTitulo on an empty list just to get that error. I want the 400 and 240 writers to share an interface, so each gerar_remessa_* hands off to one common write_list. Each writer then states its own empty-batch failure through no_titles. For Remessa400 that means asking GetTitulo for index 0 of an empty TcbTitulos, so the message stays the same as before. The throw after that call is never reached. Remessa240 throws "Não há títulos para gerar remessa".

write_list probably has to take over the clearing and the partial-output rule that used to depend on has_detail. That needs a look before I remove it here. In the overflow error path, a value whose first character is '-' now gets "é negativo", but only for the batch-level message. The title-level message keeps its wording. Tests should cover an empty batch in both layouts, the negative-value message, and a bank without a detail layout leaving no partial lines.